Drawing a metafile picture (EMF or WMF) has no upper limit on the work it does. A crafted or damaged file with a huge number of records, or polylines and polygons holding hundreds of thousands of points, can stall the program while a single picture is drawn. Real pictures come nowhere near such sizes. I want each drawing of a picture held to a fixed cost: a sensible ceiling on records and on points played. Anything past that is simply left out, and the rest of the screen keeps working. Ordinary pictures must look exactly as they do today.

Today `Metafile::Draw` walks the records in two loops, one for EMF and one for WMF. Each loop keeps going while `r.Has(off, 8)` (or `r.Has(off, 6)` for WMF) holds and each record's size field looks sane. It hands every record to `PlayEmfRecord` or `PlayWmfRecord`. Point-carrying records go through `ReadPoints`, which only checks with `r.Fits` that the declared count fits inside the record, then resizes the vector and decodes every point. Nothing bounds the total. A file can be large and still well formed, full of tiny records or of a few records with enormous counts, and it will be played in full each time it is drawn. Drawing can happen repeatedly, for example when glyph cells are prepared for each cell size, so the cost multiplies.

The real need is a cap on work per drawing, not a rejection of the file. So I want a small budget object that lives for exactly one `Draw` call. It holds a remaining record count and a remaining point count, starting from two constants in the header, `kMetafileMaxRecords` and `kMetafileMaxPoints`. Both are 100'000, documented there as "the most records and points one drawing of a picture plays". I considered a per-record cap on points inside `ReadPoints`, but that alone lets many medium records add up. A global limit set at load time would be a different kind of change, because the file is fine to keep and only the playback needs bounding. Putting the budget on the stack in `Draw` means every drawing starts fresh and no state crosses calls or threads.

The mechanics are simple. Each loop condition also calls `budget.TakeRecord()`, which decrements and returns false once the count is zero, so playback stops quietly, the same way a malformed record does. `ReadPoints` gains a budget parameter and calls `TakePoints(count)` after the `Fits` check. If the request exceeds what is left, I zero the remainder and fail. Failing leads the caller to return false, which ends the picture, consistent with "the rest of a picture beyond either is left out". Zeroing instead of leaving the remainder means a later small record cannot sneak in after a big one was refused.

The ordering matters. `Fits` runs before `TakePoints`, so a count that does not fit the record fails without touching the budget. The `count` is a `uint64_t`, so comparing against the remaining points has no overflow. The budget check also comes before `out.resize`, which avoids allocating for a huge count. Every call site has to pass the budget: the EMF poly records, PolyPolygon/PolyPolyline, PolyDraw, and the WMF Polygon, Polyline and PolyPolygon. That means threading `WorkBudget&` through both `Play*Record` signatures. The header comment on `Draw` should mention the limits.

One boundary to keep straight: a request exactly equal to the remaining points is allowed, and takes the budget to zero. A following record with a zero count still passes, which is harmless. Records with no points cost only their record slot.

For tests I want an EMF with a single polyline whose point count exceeds `kMetafileMaxPoints`. It should draw nothing for that record and return promptly, while a picture just under the limit draws normally. A second test should fill a file with more records than `kMetafileMaxRecords` and check that drawing stops after that many. Building long records needs a vector-based `Record` overload in the test `EmfBuilder`, since the initializer-list form cannot spell out that many fields. A case with several records whose counts together exceed the budget would confirm the sum is enforced across records, not just within one.